The run-time's audit trail can record on whose behalf a TCP session acts, for example "opcua:alice" behind a gateway, but our client library cannot state that name. Callers need a client call, ActFor, that sends the name and returns the run-time's answer unchanged, so a gateway can tell whether the name was accepted, refused as too long or for a control character, or not understood by an older run-time. An empty name should mean "nobody". A reply that does not match the request should count as a corrupted message, as it does for other requests.

The run-time is gaining an ActFor request (code 13). Its dispatcher checks the value with CheckActForName and then appends " for <name>" to the session's "who", or resets it to the bare session when the name is refused or empty. It answers with code ActFor and no value, and an older run-time answers ResultUnknownRequest. The client wraps each request in a method on CRtdbClient that is exercised against CFakeServer, and there is no such method for ActFor yet. I need to add one. It builds the request with MakeRequest (code ActFor, empty name, attribute 0, the name as the value) and returns the reply's Result.

The shared header exposes CheckActForName, so the client could reject bad names before sending them. I would rather not. The run-time is the judge: its answer is what decides how the audit lines read, and a client-side check could disagree with a run-time that has a different limit. So ActFor sends any name, including one over 128 bytes or one with a tab, and passes on whatever Result comes back. ResultUnknownRequest is passed on too rather than being hidden, so a gateway can tell that its users will not be named. When the reply code is not ActFor (for example Done), the method should probably return ResultMessageCorrupted, the way other replies with the wrong code are treated. I still need to confirm how the existing reply matching reports that.

The test should go through a table of cases: a plain name, an empty one, an over-long one answered ResultTooLargeData, a tab answered ResultWrongAttribute, ResultUnknownRequest from an older run-time, and a wrong reply code. For every case it should check what the server saw: code ActFor, empty name, attribute 0, and the value equal to the name exactly.